Only the chooser panel's surface can show tooltips today. The stack badge draws on a different kind of surface that has no tooltip support, so hovering its parts tells the user nothing. Hovering an app icon should name that app, and for windows wider than the front one say how many columns they span. The group button, overflow button and grip should also explain themselves where they apply. The tip should go away when the pointer leaves, when a drag starts and when the badge hides. This matters because the badge's icons and buttons are small and unlabeled.

Right now Win32WindowSurface owns a raw tooltip_ HWND and overrides SetTooltip itself. On first use it calls InitCommonControlsEx and creates a TOOLTIPS_CLASSW popup owned by the window. It then adds a tracking, absolute tool keyed on the window handle, updates its text, and positions it 4 pixels below the item's bottom. Destroy only forgets the handle, since the owner window takes the control down with it. Hide does not dismiss the tip. None of this is available to other surfaces derived from Win32SurfaceWindow, including the badge's surface.

I could copy the same block into the badge surface, but that would leave two copies of the common-control setup to drift apart. Instead I'll move the logic into a small Win32Tooltip helper that the shared base Win32SurfaceWindow holds. The base then overrides SetTooltip for every surface by forwarding to the helper with its window_. Win32SurfaceWindow::Hide will clear the tip, and DestroyWindowQuietly will destroy the helper before the window goes. So this file drops its commctrl include, the member, the override and the tooltip_ reset in Destroy, and the header comment stops saying that this surface shows tooltips. The chooser panel keeps working through the inherited override. I need to check that the helper keeps the same tool identity, tracking position and the 480 maximum width that lets "\n" break lines, because the badge's column text relies on line breaks.

On the badge side, hover changes go through one Hover function that picks the part's rect and text. Icon text includes the span when widthUnits is positive. The overflow button gets text only when callbacks_.showWholeStack is set, and the grip only when the badge isn't on the edge. Crossing the drag threshold clears the tip, and losing proximity, hiding and content changes all clear the hover. A test should hover an icon and find a visible tooltip control owned by the badge window whose tool text reads the app's name.